The estimate no longer hands out its items through a 1-based accessor. Callers reach the item sequence directly and count from 0, and the related editing state now counts from 0 as well. The fault-injection tests still read items by number from 1 through to KolZd(), and still take the last item by its count. They need to follow the new convention so the suite builds and checks the same things. Two of the tests also repeat the same eight-line check for a refused save, and that duplication should be folded into one place.

Right now the fault-injection fixture builds its in-memory snapshot of the estimate in a loop from 1 to `state().KolZd()`, calling `state().estimate.Item(i)` and collecting cost and name. The autosave-on-add test gets the expected cost of the new item with `Item(after.itemCount)`. Both rely on numbering that starts at 1. The neighbouring tests are moving to `estimate.items[...]` with 0-based positions, and `NomRed` now shows 1 where it used to show 2. So this file has to stop assuming the old accessor is there and that it counts from 1.

For the snapshot loop, the simplest answer is a range-for over `state().estimate.items`. That avoids index arithmetic and sign-conversion casts, so I don't need the `At()` helper the other tests bring in. It also walks exactly the stored items. I'm assuming `KolZd()` equals the size of `items`. `itemCount` still comes from `KolZd()`, so if the two ever differ, the comparison in `ExpectSameEstimate` will show it rather than hide it. For the autosave case, `items.back()` says "the item just appended" more directly than indexing by count. The test has just added an item, so the sequence is not empty there.

Separately, `CheckWorkbookThroughSaveCommand` and the input-data save check both end with the same block. It asserts exactly one shown message, the write-error title, the exclamation icon, and a text starting with a given prefix. It then calls `scene.ExpectClearMessage`, `scene.ExpectDiskAsRemembered`, and compares the estimate with the snapshot taken before. Only the prefix differs: "Книга сметы не записана.\r" in one and "Не удалось записать файл" in the other. I'll pull this into a protected helper on `FaultInjection` that takes the scene, the expected start of the text and the `before` snapshot. A side effect is that the second check gains the `<< AllShown()` diagnostic on the size assertion, which it lacked, so a failure shows what was actually displayed.

One caveat about the helper: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. Both callers end right after the call, so nothing further runs against a bad message list. This is acceptable as long as the helper stays the last step in each caller. The prefix check uses `rfind(start, 0) == 0`, so it is a starts-with test, and the `\r` in the workbook prefix stays part of what must match.

The tests should still pin down the same things as before. A refused save shows exactly one write-error message with the right title, icon and leading sentence, the disk is left as remembered, and the in-memory estimate is unchanged item by item. After autosave on add, the appended item's cost sits at the end of the expected costs. Other fault-injection tests may still use `Item(` or 1-based `NomRed` values. I'll search the file and its neighbours before building.